Drawing far outside a picture box should clip, never wrap around. That already holds for a box at the left of the form, but a box placed further right on the screen can still go wrong: when its own screen position and a point's X coordinate near the largest int are summed, the result no longer fits in an int. The pixel can then wrap and land somewhere visible, even inside another control. The far-coordinate regression test should cover this case for a box that is not at the origin, so the wrap cannot creep back.

The test FarRectanglesAreClippedNotWrapped runs a table of cases. Each case holds a description, a draw callback and a list of pixels expected afterwards. The callback takes a PictureBox and the loop hands it f.picA. After drawing, the loop reads the listed pixels back from picA with point and compares them to the expected colours. Every case draws on and checks the same box, picA, and the "point near the largest int" case calls pset at 2147483520 on picA and expects (50, 5) to stay untouched.

That leaves a gap. The risk for a far point is more than the coordinate alone. Somewhere on the way to the screen the box's own place is probably added to it. For picA that offset is probably small enough that 2147483520 plus it stays below the int limit, so the current case passes without exercising an overflow. picB sits further right on the screen. Its offset added to the same X goes beyond an int, and if that sum is done in int it wraps to a large negative value and can end up painting a visible pixel. The drawing code that converts coordinates still needs a look to confirm where the sum happens and to make it saturate or clip rather than wrap. This test change pins the behaviour down.

To let a case draw on picB, the callback has to get the whole CanvasForm rather than one PictureBox. I am changing the callback signature to take CanvasForm&, making each existing case name f.picA explicitly so its behaviour stays the same, and passing f from the loop. I am moving only the point case to picB. The text case keeps using picA, since print at that X has its own path and its coverage should not shift. An alternative would be a separate test just for picB, but that would repeat the form setup and the pixel-check loop. Widening the callback keeps everything in one table.

The checking loop still reads pixels from picA only, and for the picB case that is what I want. A wrapped point from picB, converted to a screen position, would probably land to the left and could fall inside picA. Seeing (50, 5) on picA still untouched after drawing on picB shows the stray pixel did not appear there. I am adding a short comment on that case saying that picB lies further right, so its place and the point's add up beyond an int. Otherwise a reader might wonder why one case uses a different box.

The test should pin down that a pset on a box offset from the origin, at an X whose sum with that offset overflows an int, leaves no mark elsewhere. The existing picA cases for paintPicture, filled and outlined boxes, and text must keep passing unchanged. If the conversion code still sums in int, the picB case should be the one to catch it.